`korva-host validate` refuses an LV2 URI. It exits with code 2 and the message "LV2 validation is not available", so LV2 plug-ins cannot be checked the way LinuxVST libraries are. Validate should accept an LV2 URI found on LV2_PATH, run its checks against the plug-in, and report per group. The test that pins the current refusal should then expect a real validation instead.

Right now main intercepts `validate` when any argument is an LV2 URI and no help flag is present. It prints the "LV2 validation is not available" line and returns kExitPlugin before the validator ever starts. The test CommandsForLinuxVstOnlySayWhyAUriDoesNotDo asserts exactly that: exit code 2 and that text. Once the validator can drive LV2 through RunOptions.lv2 and the LV2 group list, and main passes the URI straight to startValidator, the assertion has to change. gui and screenshot remain LinuxVST-only, so their expectations stay as they are, and so does the render help check.

I don't want this test to run the whole LV2 suite; I expect test_validate_lv2.cpp to cover that in depth. Here I keep it cheap and deterministic: `--level 1 --only identity/ports`. It should exit 0 and print the "identity  ports" row. That shows the URI reaches the LV2 groups and one check passes without touching UI or timing-sensitive groups. If the exit code is wrong, the message prints both stdout and stderr; if the row is missing, it prints stdout. I also update the comment above the test, since validate now takes a URI.